The check that decides whether a whole projected solid can be skipped by the scan is slow for solids that end up drawn. It does the full per-face set-up and slack bounding for every face before it even looks at whether the solid's screen box is hidden, and most solids in sight fail that box test. Solids in sight should be turned away cheaply, while solids that really are hidden should still be reported as hidden, with the rule still sound: a solid reported hidden must produce no visible face.

Today projected_triangles_hidden first walks the vertices to build the solid's box, its largest depth and its depth magnitude, turning a projected X of 0 into 0.0001 for the right edge. It then runs through every face, calling projection_of, plain_setup and slacks_bounded, and keeps the largest face_M as the margin M. Only after that does it trim the box with M and ask box_behind whether the trimmed box sits wholly behind what is drawn and deeper than nearest_landing_depth. For a solid in view the answer is nearly always no, so all the per-face work is wasted.

The margin is the only thing the box test takes from the face loop. If I can bound every face's M from the vertices and the box alone, the box test can go first and the face loop only has to confirm that each face is plain with bounded slacks. My bound is the largest of the vertices' absolute coordinates (X taken as each face would take its X0, so 0 counts as 0.0001), the pixel half-extents px_box and py_box, and 1.0. I still need to confirm against slacks_bounded that face_M never exceeds that; the function's comment has to stop saying "the largest M" and say "an M at least each face's". A bigger margin trims less, so box_behind looks at a box at least as large as before. That keeps the hidden verdict sound, and at worst a solid the old code called hidden is now called visible.

I also considered keeping the face loop first and just exiting on the first non-plain face, but that does nothing for visible solids with well-behaved faces, which is the common case. Working the box out per face inside the loop would not save work either. So the box test goes first with the precomputed M, face_M becomes a throwaway the loop no longer folds in, and the function returns true only once every face passes.

On edge cases, the early exits for empty input and non-plain or non-finite vertices run before the box test, as they do now. When the trimmed box is empty, the old code returned true at once after the loop. Now the empty box skips box_behind and falls through to the face loop, which can still return false on a non-plain face or unbounded slacks, so the result matches. When the box is non-empty and not hidden, the function now returns false without looking at faces, where before a bad face would have returned false anyway. The verdict is the same there too. The floor of 1.0 keeps M sane for tiny solids near the centre.

A test should check four things. A solid squarely in view is reported not hidden. A solid wholly behind drawn depth is still reported hidden. A solid whose box trims to empty but has a face failing plain_setup is reported not hidden. Vertices with X exactly 0 behave as before. It is also worth a randomized comparison against a per-face version to check that the new M is never smaller than any face_M and that no solid gains a hidden verdict it did not have.